The three ways the tracker starts a map (instant or extended, from a view pair, and generic) each repeat the same steps by hand. They write the thumbnail, the format version and the unified-coordinate flag, and they rebuild the search forest over every point with the mapper tree count and owner id. Other parts of the mapper repeat the forest rebuild, the keyframe-identity test and the descriptor-row copy in slightly different forms. I want each of these to exist once, shared by every caller, so that a later change to any of them cannot leave one path behind. Behaviour should stay the same.

Today each start routine opens a MapWriter and calls setThumbnail with result.thumbnail, setMapVersion with Map::kMapVersion and useUnifiedCoordSystem(true) inline. At the end each one declares a named MapWriter and calls buildForest(writer.getPoints(), Map::kMapperTrees, ownerId). The view-pair start also has a file-local descriptorRowOf, which bounds-checks the row against the descriptor layer's height and copies one row. Elsewhere in the mapper there are near copies: three differently named functions that compare getSharedData() to tell whether two handles are one keyframe, an unchecked descriptorRow that returns a vector, and more inline buildForest calls. None of this is broken. It is drift waiting to happen. If the format version or the tree count changes, someone has to find every copy. The unchecked descriptor copy already behaves differently from the checked one.

I plan to put each piece on Trevalo. The stamping goes into a static stampStart that takes the writer and the InitResult, and I define it in this file next to findDominantPlane. The forest rebuild becomes a const member, rebuildForest, that takes the caller's writer. It has to be a member rather than static because it needs ownerId. The identity test becomes a public static isSameKeyFrame, defined in the header so it stays inline, because free helpers in the other files, such as redundancyOf, have to reach it. The descriptor copy becomes a public static descriptorRow with the checked, bool-returning signature that descriptorRowOf has now. The checked form is the one worth keeping: returning a bool lets initWithViewPair go on skipping trails whose rows the keyframes lack. I also fold the repeated loss and hold settings of the bundle adjuster into a private useAdjusterSettings, which squares the outlier threshold itself.

Taking a writer instead of opening one inside the helpers matters. In executeHandleBadPoints and executeRemoveRedundantKeyframe the rebuild happens under a writer that already did other work. Opening a second writer there would split one locked update in two. So both helpers take a const MapWriter&. At the call sites at the end of the start routines I pass a temporary, MapWriter(map). Binding it to the const reference keeps it alive for the whole call. One difference is that the writer now ends with that statement rather than at the end of the function, but it was the last statement anyway. I still need to check that setThumbnail, setMapVersion, useUnifiedCoordSystem, getPoints and buildForest can be called through a const MapWriter. If they can't, the parameter types have to change.

Other pieces come along with this. The header needs a forward declaration of MapWriter and the new declarations. The local duplicates go away in the local bundle adjust file, the keyframe insertion file and the measurement search file. featureMeasurement now calls the checked descriptorRow and ignores its result. Its comment says it only takes indices the keyframe has. So an out-of-range index now leaves the descriptor empty instead of reading past the layer. That is a small change worth checking against its callers. The definition of descriptorRow has to live in exactly one translation unit, and since this file loses descriptorRowOf, I should confirm where that body ends up.

For edge cases, descriptorRow rejects negative rows and rows at or beyond the height. initGeneric stamps the map but adds no points before rebuilding, so rebuildForest must handle a map that may hold no points, just as the direct buildForest call did.

A test should start a map through each of the three routines. It should check that the thumbnail, the version and the unified flag are set, and that the forest covers every point afterwards. It should also check that descriptorRow returns false for rows -1 and height and copies exactly width bytes for a valid row. Finally it should pin down that removing bad points and redundant keyframes still leaves a forest consistent with the remaining points.